TextField and TextView each carry their own copy of the editing machinery. Both track the editing state, handle insertText, deleteBackward, setMarkedText, unmarkText and markedTextRange, consult the delegate before beginning or ending editing, and post begin, end and change notifications. The two copies are nearly identical and already differ in small ways; for example, one view's userEdit reports a delegate refusal and the other's does not. I want one shared implementation of typing, composing and editing lifecycle that both views use. Each view would still call its own delegate and post its own notification names, so that the behaviour cannot drift apart between them.

Today TextField owns a TextEditState, an editing_ flag, and its own insertText, deleteBackward, setMarkedText, unmarkText, userEdit, changed and postNotification. In becomeFirstResponder it checks whether it is already first responder, then whether it can become one, then asks textFieldShouldBeginEditing. In resignFirstResponder it asks textFieldShouldEndEditing unless editing is being ended by force. In firstResponderChanged it sets editing_. On begin it may clear the text and then calls the delegate's did-begin method. On end it drops the marked text. Either way it sends the control event and posts the notification. TextView repeats the same sequence against its own delegate and its own notification names.

My plan is to move this into a shared TextInput base that both views inherit alongside Control or ScrollView. The base will own edit_, the editing state and the public typing methods. It will route each view-specific step through virtual hooks: delegateAllowsEditing, delegateAllowsChange, reportEditing, reportTextChanged and changed. pressReturn becomes an override, because the field reports return to its delegate while the text view inserts a line break. The base needs a reference back to the view and a table of the three notification names, so each constructor passes *this and a constant NotificationNames. That lets the base post notifications without any per-class postNotification. I prefer this to a composed helper object, because the views' public API (insertText, isEditing and the rest) has to stay callable on the view itself.

The responder overrides reduce to mayBeginEditing or mayEndEditing combined with the superclass call. The keep-alive lock has to stay, because the delegate may release the view during the callback. clearsOnBeginEditing is TextField-only, so it stays in firstResponderChanged and runs before editingChanged(became). The early returns for "already first responder" and "cannot become" have to live in the base's mayBeginEditing and mayEndEditing, or a repeat call would consult the delegate twice. Secure text needs a shownText helper that draws one bullet for each character. TextView also gets a cached measurement, invalidated in changed(), so that layout does not measure the text again on every scroll frame.

Tests should pin down a few things for both views. A delegate refusal blocks begin, end and edits. A forced end skips should-end. Marked text is cleared on end. Notifications carry the right names in the right order. clearsOnBeginEditing still empties the field.